Tests that rely on file modes to deny access pass or fail differently when run as root, because root ignores those modes. Test code should be able to act as the ordinary test user, threads included, inside the running process for a stretch, then get root's rights back afterwards.

Today the test helpers give two tools for this. runAsOrdinaryUser wraps a callable to run as the nobody user, and ownedByOrdinaryUser hands a path to that user. Because the first takes a whole function, it probably does not suit a check that has to run in the current process alongside live objects and threads. So I want a scoped guard. When geteuid() is 0, its constructor calls setegid(NobodyId) and then seteuid(NobodyId). The group has to drop first, because once the effective uid is nobody it may no longer change gids. The real and saved ids stay root's, which is what lets the destructor restore seteuid(0) and then setegid(0), in that order for the same reason. If the uid change fails after the gid change succeeded, I put the gid back to 0 at once. I also report acting() as false only in that root-but-failed case. A non-root process changes nothing and counts as acting, since modes already bind it.

Child processes started during the scope would inherit a root real uid with a nobody effective uid. The header comment has to tell callers to start none. A test should run as root and check three things: with the guard alive, a mode-000 file cannot be opened; after it goes, root's access returns; and as non-root, acting() is true and nothing changes.